The chat listener shares the dispatcher's message queue and snapshot counter by reference. It appends to the queue, enforces the queue limit, writes the queue snapshot, bumps the counter and then pokes the dispatcher. Queueing is therefore split across two classes that must agree on state neither one owns. The listener should only accept a message and hand it over. The dispatcher should own everything that happens to a queued message. Listener tests should then exercise a real dispatcher and keep their current guarantees: what gets queued, what gets logged, what gets snapshotted, and how failures are reported.

Today `ServidorChat` is built from a `QStringList&`, an `int&` and a no-argument callback. In `ServidorChatClientRead`, once `FormatoMensagem::Aceita` passes, it checks `m_fila.size()` against `LimiteDaFila` and logs "Mensagem descartada" when the queue is full. Otherwise it appends the text, calls `GravaInstantaneo`, increments the counter and calls the callback. `TfrmMain` wires this to `despachante->FilaMensagens`, `ContadorLogFila` and `NotificacaoRecebida`. The dispatcher's queue can therefore grow from outside it, and the snapshot numbering lives in a reference the listener mutates.

I want the listener to take a single `std::function<void(const QString&)>` and do nothing after accepting a message except call it inside the existing try block. The queue limit, the append, the snapshot and the counter move to the dispatcher's receiving entry point. The dispatcher takes the window and a function that produces the cost-centre lists instead of the data module. That leaves the listener free of `InstantaneoDaFila`.

I could keep the references and just move the snapshot, but that keeps two owners of one queue. The narrower callback is simpler. It also lets the listener test drive a real dispatcher instead of faking the counter.

The catch block matters. An exception from the delivery, whether the snapshot cannot be written or reading the lists fails, must still end as "Mensagem inválida: Exception", with the message left in the queue. So the dispatcher has to append before it snapshots and before it serves, and has to let exceptions propagate rather than swallow them.

For the test I use a real dispatcher over a recorded window that reports itself on screen. With the window on screen the dispatcher only queues and serves nothing, so the queue the test reads is exactly what arrived. `queue()` reads the dispatcher's `Fila()`. The counter is no longer a variable I can read, so I count the `logfila*.txt` files in the scratch working directory. That matches the old expectations: a snapshot that cannot be written leaves no file and a count of zero, as before. `dispatched` now increments in the delivery lambda before the dispatcher runs. So the check that it stays zero when the snapshot fails no longer holds and goes away; the queue and counter checks remain. The dispatcher-failure case turns the window off screen so the message is served at once, with a lists function that throws, and checks that one message stays queued with one snapshot.

The flood check for the full queue no longer belongs to the listener, since the listener cannot see the queue. It probably needs a home in the dispatcher's tests. The snapshot-retention check can't jump the counter to 150 any more. Instead I send `InstantaneoDaFila::Guardados` messages, plant the oldest snapshot and a longer leftover at the next number, then send one more. The new snapshot must hold every pending message followed by the new one, and the oldest file must be gone.

Cleanup has to reset the server before the dispatcher, because the delivery lambda points at it. The port-taken test builds its second listener with a no-op delivery. The notification tests and `TfrmMain` switch to the new entry point and `Fila()`.